DocumentStore's public interface includes a way to read its whole map of per-sheet undo histories, and the tests reach into that map to check whether a sheet has a history. Production code should not depend on that map. The tests should stop reaching into it directly and instead ask the two questions they actually care about: does the store keep a history for a given sheet, and does it keep none at all. That keeps the store's internals out of its public surface.

Right now the command, edit, clear and startup tests call store->histories() and then use contains(...) or empty() on the result. They need this to check that selecting or adding a sheet starts a history, that deleting a sheet drops its history and keeps the one for the newly selected sheet, that pruning after adoptDocument keeps the history for an unchanged sheet and drops the one for a changed sheet, and that erasing leaves no history at all. Because every one of these checks goes through histories(), the getter has to stay public, and each test knows the shape of the container.

I'll put two static helpers on the shared fixture. One answers whether the store keeps a history for a given Uuid, and the other answers whether it keeps none. Both read the store's histories_ member directly. Each call site becomes a single readable question, and the container type appears in one place only. I prefer this to a narrower public query on DocumentStore because that would still expand the store's API just for tests. The fixture needs access to histories_, so I have to check that DocumentStore grants friend access to the fixture class. I also need to check whether any non-test code still calls histories() before it can be dropped or made private.

The assertions stay the same, including the streamed c.what messages in the delete cases. The helpers take const DocumentStore& and I pass *store, matching how the tests already dereference it. Every file that used histories() needs the same swap: the command tests here, plus the edit, clear and fresh-start tests.